The NumPy bridge keeps two process-wide caches: the NumPy C API table, and the float32 and other-type descriptors it fetches. Both are plain statics written on first use, and they are correct only because the interpreter lock serialises every caller. The module is meant to declare itself safe to run without the GIL on free-threaded CPython builds. On those builds, two threads can reach these caches at the same moment, and that is a data race. The caches need to stay correct under concurrent first use, without leaking or double-counting references.

Right now `numpy_api` checks a raw `g_api` pointer. If it is null, it imports `numpy._core._multiarray_umath` or `numpy.core._multiarray_umath`, pulls the table out of the capsule and stores it. `descriptor` keeps a two-slot static array, and on a miss it calls NumPy's DescrFromType through the table and keeps that reference for the life of the process. The comment on `g_api` says it is "set once, with the interpreter lock held". That assumption stops holding once module initialisation declares `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`, so both plain reads and writes become races.

For `g_api` the fix is simple. Every thread that races finds the same capsule pointer, so duplicate stores write the same value. An atomic loaded with acquire and stored with release is enough, and it needs no compare-exchange. The function should return the local `table` rather than reload the global. I prefer this to a mutex or a `std::call_once`. Holding a lock across `PyImport_ImportModule`, which can run arbitrary Python and take other locks, invites deadlock. It also fits how `panic_exception_type` is handled elsewhere.

Descriptors are a different case, because each call to DescrFromType returns a new reference. If two threads both miss, both hold a reference, and naive storing would leak one. So I use `compare_exchange_strong` from null. The winner returns its own descriptor. The loser calls `Py_DECREF` on its reference and returns `expected`, the published one, which stays alive because the cache holds it permanently. The types are NumPy singletons, so in practice both threads get the same pointer anyway. DescrFromType can fail, and the old code would store that null in the slot and return it. Now a null result returns nullptr before the slot is touched, so the slot never stores a failure and the next call retries. Callers probably already handle a null descriptor as a pending error, but that is worth checking.

A test under a free-threaded build should call the array-producing paths from many threads at once, starting on a fresh process. It should confirm that every call succeeds and that the descriptor refcounts do not drift across repeated runs. Running it under ThreadSanitizer should report no race on these statics.